Tests that capture output lines are flaky. Their fast timer can trigger a display tick at any moment, and that tick writes progress lines such as "2,0,3: -8-5" into the captured output. Tests that compare exact line sequences should see only their real output, including any "Break at" stop line, no matter when the tick fires.

Today Capture takes every line it receives under linesLock, pushes it onto lines, and counts lines containing '=' toward haltAfter so it can request a halt. Because the tests run a fast timer, the display tick can inject a progress line at an unpredictable point. That makes the recorded sequence depend on timing. Progress lines have a recognisable shape: a prefix made only of digits and commas, followed by ": ", and no '='. I drop such lines before they are stored.

The filter has to stay narrow. A representation line contains '=', so any line with '=' is kept, and the haltAfter counting still sees exactly those lines. A stop message beginning with "Break at" also contains ": " and is always kept. For a line to be dropped, the first character outside digits and commas must sit exactly at the first ": ". Tests should check that progress lines vanish, that "Break at" lines and lines with '=' survive, and that halting still occurs after the same number of '=' lines.